The resolution converter's behaviour on two user paths isn't pinned down. First, dismissing the converter with the window's close box, rather than Cancel or declining the question, should leave the demo untouched and pop no message box. Second, the converter can stay open while the user types a different demo path into the main window. Pressing OK then must convert the demo named in the main window at that moment, not the one named when the converter opened, and the summary must follow. Converting a stale file would silently rewrite a demo the user no longer means.

The convert tests start a copy of the program on a freshly written demo, open the converter with a chosen width and height, and drive it with posted commands. They check the message boxes that appear, the main window's summary field, and the bytes on disk. The cancellation test already covers declining the question and cancelling the dialog, then confirms the file still matches the original 640 x 480 sample. The helper comment on StartOnDemo still says the demo is a fresh 800 x 600 one, even though the helper takes a SampleDemoSpec and callers pass different sizes. I want to reword it so it says the demo is built from the spec.

The close box is a third way out of the converter, and it may not go through the same handler as IDCANCEL. I'll post WM_CLOSE to a freshly opened converter, wait for the window to go, and require that no message box shows up. I'll put this before the final byte comparison so that one read covers all three cancellation paths.

The more important case is timing. If the converter captures the demo path when it opens, or when the main window last inspected a file, then OK writes to whatever was current then. The user can edit DEMO_PATH while the converter is up, so the path should be read when OK is pressed. I still need to look at how the converter gets its path. If it caches the path, the conversion code has to read the main window's field at OK time instead, and the inspection afterwards has to use that same path so the summary matches.

For the new test, I'll write a second demo into the same directory as the first, named "typed later.dem". The space in the name is deliberate, because it checks that the path survives intact. After opening the converter at 640 x 480, I'll set DEMO_PATH to the second file, post IDOK, and answer both the "Convert resolution in demo?" and "Demo converted." boxes. Then I'll wait for the dialog to close and for the summary to read 640x480.

The assertions that matter are on disk. The second file must equal a 640 x 480 sample, and the first must still equal the 800 x 600 original, which proves the stale path was never touched. Waiting on the summary, rather than reading it once, avoids racing the re-inspection. The test ends like its neighbours, by closing the program and ending the run.